Every matrix operation that builds a new result first fills it with zeros, then writes every element again. On large matrices the products, transposes, stacking, copies, Kronecker products and element-wise maps pay for that extra pass over memory for nothing. I want results that are fully overwritten to skip the zero fill. Output must stay bit-for-bit the same, including the sign of zero in matrix products and the all-zero result when the inner dimension is zero. Matrices built through the normal public constructors must still start out zeroed.

Today the Matriz constructor sizes m_storage, a std::vector<double>, with a 0.0 fill, then points m_rowTable at each row. Filled builds on that and only runs std::fill when the value is nonzero. Almost every operation starts from Filled(rows, cols, 0.0) and then writes each element: MapElements, MapElementsCounted, CombineOverB, Copy, Transpose, Transposed, ElementwiseProduct, ElementwiseQuotient, Vec, StackRows, StackColumns, AppendCopyOfRow, Submatrix, Kronecker, SortColumns. So each result is written twice. A std::vector cannot leave its elements uninitialized, so the zeroing sits in the storage type itself.

My plan is to hold the elements in a std::unique_ptr<double[]> allocated with new double[n], which leaves them uninitialized, and keep the count in a new m_size. ElementCount goes in a small helper that clamps negative rows or columns to zero, as the old expression did. A private constructor taking an Unset tag only allocates, builds the row table and takes a matrix progress step. The existing (rows, cols) constructor delegates to it and then zero-fills, so Create and other direct users keep zeroed matrices. A ForOverwrite factory registers an uninitialized matrix the same way Create does. Filled now always runs std::fill, because its storage is no longer zeroed first. I prefer this to a custom default-init allocator on the vector because it is simpler and keeps the row-table setup as it is.

The hard case is MultiplyBy. It relies on a zeroed output and accumulates out[j] += aik * bk[j] in i-k-j order. With uninitialized output the first term must be assigned, but a plain assignment would change results. Starting from +0 and adding a -0 product gives +0, while assigning the product directly keeps -0. So for k == 0 I write 0.0 + aik * bk[j], which keeps the same rounding and sign as before, and later terms still accumulate with +=. When m_cols is 0 the k loop never runs, so each output row must be filled with zeros by hand to match the old empty-sum result.

Every function I switch to ForOverwrite has to write each element, or it will expose garbage. The element-wise maps, transposes, Vec and the copy-based functions cover the full shape. Submatrix copies exactly r2 - r1 + 1 rows of c2 - c1 + 1 columns. StackRows and StackColumns copy both parts. AppendCopyOfRow must still copy row k into the last row, which I expect the rest of that function does. Kronecker needs all four loops to cover the full index range, and SortColumns must write every column. Functions that only write part of the result, like Identity and PasteColumns, stay on Filled or Create.

Other changes follow. The header needs the Unset tag, the new constructor, ForOverwrite, and the new m_storage type plus m_size. Any other place in the project that uses m_storage.begin(), end(), data() or size() needs a look and must move to get() and m_size. The destructor and the arena release code should be checked too, though unique_ptr frees the array on its own. Size-zero matrices are fine, since new double[0] is valid and the fill and copy loops then do nothing.

Tests should pin down bit-exact results against the old behaviour for each converted operation. In particular, a product whose terms are all negative zero must give +0, and a product with inner dimension zero must give an all-zero matrix of the right shape. Filled with 0.0 and with a nonzero value, plus Create, must return fully initialized matrices. Copy, Submatrix at the matrix edges, and Kronecker on non-square inputs should match element for element. Running under a memory checker would catch any read of uninitialized storage.